The insolar plug-in registers the INSOLAR command group and nothing else, so none of the curtain-wall reflection commands exist in the host. That covers the glass library editor, the curtain-wall tools, the TReflect* analyses, TWallFaceShadow/TWallFaceReflect and TSunScene. Users who type them get "Unknown command". The reflection commands should be registered in their own group, with no flags. They should go away when the plug-in is unloaded, and in a fresh session they should demand-load the plug-in like the other commands do. Typing EditGlassLibrary should open the glass-type library editor.

Today the start-up takes two command tables, a first table of 16 and a second of 53. It registers all 69 under the INSOLAR group and writes demand-load entries for them into the registry. The plug-in test checks this by parsing the --list-commands output into a name→flags map for the INSOLAR lines and comparing the count and flags. Nothing covers curtain-wall reflection, so those 21 commands are simply missing.

I want them in a separate group, INSOLAR_REFLECT, registered after INSOLAR. Adding them to the second table would also work, but then the INSOLAR count of 69 stops matching the table layout. It would also blur a grouping that has real meaning: these are a distinct feature set with their own names, which match their command functions, and all of them have flags 0. A separate group and table keeps the existing 69 untouched. That means the existing test's expectation of 69 INSOLAR commands still holds, and it doubles as a check that nothing leaked into the wrong group. The application struct gets a span for the reflect table. The start-up has to register it and write demand-load entries for it under the plug-in's existing entry, which probably needs a look in the start-up code.

Only EditGlassLibrary really runs for now, through the glass library dialog. The other twenty are registered against the plug-in's "not built" stubs, the same way the still-unbuilt INSOLAR commands are, so they exist and demand-load but only report that they are not built yet. A static_assert pins the reflect table at 21 so the count can't drift silently.

For the test, the line-parsing loop in the existing test is exactly what I need again, just with a different group name. So I lift it into a helper in the anonymous namespace that takes the listing and the group. The old test's parsing then becomes a one-liner. The new test checks these things:

- The INSOLAR_REFLECT group has exactly the 21 names, each with flags 0.
- The registry file contains a demand-load entry for EditGlassLibrary.
- After APPUNLOAD of insolar, TReflectArea is rejected with the upper-cased "Unknown command" message and a status of 1.
- A new session that loads nothing explicitly runs EditGlassLibrary. The dialog text 幕墙材料库 and the library entry 全反射玻璃 appear, and the run exits cleanly after @CANCEL.

Checking the registry only for EditGlassLibrary is a spot check. The demand-load path itself is then exercised end to end by typing that same command.

One edge case is case-insensitivity. The unknown-command message shows the name upper-cased, so I match "TREFLECTAREA" and not the typed form. Another is ordering: the reflect group is registered after INSOLAR, so unloading has to remove both groups. The unload assertion checks that for a reflect command specifically, not just an INSOLAR one.